The demo company gets its meal allowance wrong. Employees with the higher daily values, which are the card-level amounts, are filed under the meal item the template ships for payment in money. Employees on the lower cash-level amounts are filed under the item for the meal card. A demo payslip or processing run therefore shows card meal allowances as cash and cash ones as card, and the taxable and exempt parts come out wrong. The demo should match the items the template actually ships, so that anyone exploring the program sees correct, believable payroll.

Each entry in the demo employee table carries a `mealItem` code and a daily `meal` value. The comment on the field says 0 is none, 2 is in money and 3 is on card. The rows follow that comment. Everyone with 10.20 or 9.60 a day is on item 3, and everyone with 6.00 is on item 2. The trouble is that the comment is wrong about the template. The template ships item 2 as the card allowance and item 3 as the money allowance. So the data is consistent with its own comment, but it points every employee at the opposite item.

The cause is the mapping, not the amounts. The amounts split the way a real company's would: the higher daily values are the card ones and the lower values are paid in money. I want to keep that split exactly. The fix is to swap the codes on every row, 3 becomes 2 and 2 becomes 3, and to correct the comment so it states what the template ships. Then the next reader does not reintroduce the swap.

The code suggests another route: renumber the items in the template, or swap their descriptions, so they match the demo data. I reject that. The template is what real installations are created from, and existing company files already hold payroll against those codes. Changing their meaning would quietly misfile real data to fix a demo. The demo is the thing that is wrong, so the demo changes.

I go through every row so none is missed. Each row with 10.20 or 9.60 moves to 2, and each row with 6.00 moves to 3. No row uses 0, so nothing else moves. Some rows have something else special. Miguel Ângelo Ribeiro has a fixed withholding rate. Tiago Gonçalves Lopes and Helena Sofia Teixeira are flagged as disabled. Patrícia Alexandra Cardoso's row carries `false` where the others carry `true`. These need no special handling, because the only field I touch is the meal item. Salaries, allowance items, hours and dates stay as they are. I should also check with a look whether anything else hard-codes 2 or 3 for the demo meal items. Probably candidates are the code that writes the meal item into the employee record, or into a monthly processing entry. If such a spot assumes the old meanings, it has to flip too. The other test changes going in alongside are about number formatting in the withholding trace and about upgrade scripts. They do not touch this.

One more thing needs checking. If the demo installation is created once and reused, existing demo files keep the old mapping. Only a freshly created demo company picks up the corrected codes. That is probably acceptable for demo data, but it should be a conscious choice.

A test should create the demo company and check that each employee's meal item matches the amount. Every employee on 10.20 or 9.60 should sit on the card item, 2, and every employee on 6.00 on the money item, 3. Better still, the test should look up codes 2 and 3 in the shipped item table and confirm their descriptions really are the card and money allowances. That ties the demo to the template rather than to a number that could drift again. If a processing run exists in the demo, checking one card employee's meal allowance line would confirm the end result too.